When the command-line exchange modes meet a damaged planner day or week schedule file, the error only says the file "cannot be read", with no line and no reason. Errors should name the line and what is wrong. A failed write should name the file and the cause, and it should leave the old file whole.

Today OpenIfPresent only wraps opening a file. It returns false for kFileNotFound and turns any other QuiltoError into an ExchangeError with line 0 and "cannot be read". Reading the cells is now moving into a shared sheet reader. That reader throws FileFormatError, which carries a line and a text, when the line count fits neither screen height. So I want one wrapper around the whole read, not just the open. It catches FileFormatError first, because it derives from QuiltoError and would otherwise be swallowed, and passes e.line() and e.what() into the ExchangeError. Anything else keeps the "cannot be read (…)" text from FileErrorText.

A missing file is no longer this wrapper's concern. The record layer's OpenInputIfPresent and the sheet reader's IfPresent variant return false for it, so callers that tolerate absence probably need to switch to those. For writes, a second wrapper owns its own RecordFiles. On a QuiltoError it calls AbandonAll so the partial output is dropped, then reports "cannot be written (…)". Tests should check three things: a damaged file gives an error with a line and a reason, an absent file is not an error, and a failed write keeps the old file.